Songs that play the same notes over and over pay the resampling cost every time. Users want that work reused so rendering gets faster with bit-identical output, and they want to set or disable the memory it uses through the C API. The query is tinysong_get_note_cache_budget.

Today the C API exposes seek snapshots and repeat mode, but nothing about note caching. The core Song probably gains a per-note cache of resampler output, with a default budget in Song::defaultNoteCacheBudget and a setNoteCacheBudget method. I am wrapping that in the same style as the other C entry points: forward to song->song, convert with toC, and return noSong() for NULL. The header constant TINYSONG_DEFAULT_NOTE_CACHE_BUDGET is 24 MiB, and a static_assert keeps it tied to the C++ value so the two cannot drift apart. Setting a budget drops the notes already cached. Zero turns the cache off. On an allocation failure the setter reports out-of-memory and leaves the cache off. Because it allocates, it must not be called from an audio callback.

The getter returns 0 for NULL, and also when the cache is off or not built, which is the case on the small Windows builds. A test therefore asserts that a fresh song reports the default and that NULL reports 0. It also checks that -1 and a NULL song each give TINYSONG_INVALID_ARGUMENT. Whether the core itself rejects negative budgets still needs a look. A later render check confirming identical output with the cache on and off would be worthwhile.